The game loop has no text yet. Tag messages and tag still pictures are reported as absent. The timer text is never laid out and is also reported as absent. The text menu panel and the timed message are never drawn. Scripts that show a message, a picture or a countdown therefore run with nothing on screen. These texts should appear in the frame the way the game intends.

Today the loop host's presentation switch sends kDisplayTagMessage and kLoadTagBitmap to session absent(). drawTimerText ignores its string and also calls absent(). drawTextMenuAndMessage does nothing, with a comment saying it waits for a text host. The session now gains that text host. It has textHost(capture), which gives a layout host drawing into textPlane, a TextMessage for the one timed message, and the dialogue, picked-object and global-message hooks. With those in place, the loop host only has to forward each call. The two opcodes pass their operands unchanged to displayTagMessage and loadTagBitmap, so operand checking stays in one place inside the session. Menu and message drawing go to drawTextMenu and drawMessage, in that order, so the message sits on top of the menu. The timer goes through the free function game::drawTimerText. I pass textHost(&session->textCalls) so its runs are captured with the frame's other text calls. I qualify the name because the member shares it. The header comment should drop the text host from the list of missing parts.

A test should run each opcode and check that nothing is recorded under "DisplayTagMessage", "LoadTagBitmap" or "DrawTimerText" in absent(). It should also check that a timer string produces captured text calls. Short operand spans are probably handled inside the session's methods, but that still needs a look.